A long-running FastCGI worker's memory footprint only ever grows. After it handles one large request body, it keeps memory sized for the largest request so far, even when every later request is small. The process should hand freed memory back to the system between requests, so its resident size tracks the current request rather than the worst one seen.

Today the worker runs with glibc malloc at its default settings. glibc raises its mmap threshold dynamically. When a block it had mapped on its own is freed, it raises both the mmap threshold and the trim threshold to that block's size. The mmap threshold can go as high as 32 MiB, and the trim threshold up to twice that. After one large body, every later allocation of that size comes from the heap instead of its own mapping. The freed room stays with the process and is touched a little more by each request. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns off that dynamic adjustment. I pin both at 128 KiB: blocks of that size or more are mapped and unmapped individually, and free space at the heap's top beyond 128 KiB is returned to the system.

This belongs in the platform layer and should happen once, before the first request, so FastCgiMain calls the new hook. On Windows the process heap already returns freed room, so that platform's version is empty. On POSIX, the code goes inside a __GLIBC__ guard, and malloc.h is included only under that guard, so other C libraries still compile. A test should check that the worker's resident size drops back after a large request followed by small ones.